Every SPT row that a reader loads keeps its own copy of what was written beside its N: the stated N, the hammer, the energy ratio and similar fields. On a site with a hundred thousand boreholes that is one copy per row, even though most rows write exactly the same thing. What is wanted is for the AGS, delimited and DIGGS readers to each hold these details once per distinct set of values, shared by every row that wrote them, while each test still reports the same details as before. This keeps memory in line with how varied the data really is, not with the row count.

Today each SptTest probably carries its side information by value. When the AGS reader parses an ISPT row, it probably fills that test's own fields from ISPT_REP, ISPT_HAM and ISPT_ERAT. The delimited reader and the DIGGS reader, which takes its hammer from the DrivenPenetrationTest procedure, probably do the same. So the cost grows with the number of rows, although real files repeat the same report text, hammer and energy ratio across thousands of tests. The values are not the problem. Storing them per row is.

I plan to move these fields into an immutable SptDetails value that each test refers to through a shared handle, `t.details`. Each reader builds its details while it parses and interns them in a table keyed by the full value for the length of that read, so a row that matches an earlier one reuses the same object. I considered giving each test an index into a per-file table instead. That would mean every consumer needs the file at hand to resolve a test's details. A shared pointer keeps a test self-contained, and copying or gathering tests during compaction only copies the handle. Interning only within one read keeps the readers independent of each other and adds no global state.

The key has to cover every field, with exact equality. If two rows differ only in energy ratio, or only in stated N, they must not collapse into one object. Rows that write nothing beside their N should still get a details object, shared by every row that states the same N, rather than each getting its own or getting no details at all; this has to hold the same way in all three readers. The stated N has to stay tied to the row's own N. Sharing may remove duplicates but must never let one row's text leak onto another. Interning must also span boreholes, not reset per borehole, because identical rows are spread across holes.

Besides the three readers, I need to check every place that reads these fields from a test, such as display, export and any comparison code, and make them go through the handle. I also need to check that the compaction and gathering paths, which the nearby CompactTest cases exercise, copy the handle and never rebuild details.

The test should build the same data in all three formats: three boreholes, A, B and C, and 300 tests whose N cycles through five values. The AGS rows also carry a report of "N=" plus the value, hammer AR256 and energy ratio 65. The DIGGS tests carry an Automatic hammer and link to their borehole by href. For each resulting file the test asserts three boreholes and 300 tests, and that every test's stated N equals its n. It then collects the addresses of the details objects into a set and expects exactly five. That pins down both that the sharing happens and that it never merges rows that differ.